The serial-port bridge source does not match the project's formatting style. Several one-line function bodies and a hand-aligned aggregate initializer differ from what the formatter produces. Other sources are getting the same cleanup. This file should be brought into line without any change in behaviour, so that formatting checks pass and diffs stay clean.

Right now portLog, portSleepMs and portNowMs each have their body on the same line as the signature. The static PrgSerialPort initializer in bridgeSerialPort is laid out in hand-padded columns. The current formatter settings evidently no longer allow short functions on a single line. They also pack braced initializers differently, so each body goes on its own line and the initializer wraps into two dense rows. Other sources are being reflowed the same way, with short functions, switch cases and long calls now split. That points to a project-wide pass with the formatter. Hand-editing each file would drift again.

Nothing changes in what the code does. The member order of the port table must stay exactly the same, because it is positional: nullptr, portWrite, portRead, portFlush, portConfigure, portSetModemLines, portStatusText, portLog, portSleepMs, portNowMs. I check that no entry moves during the reflow. No new test is needed. The existing tests only have to keep passing, and a formatter check should report this file as clean.